Sorting the recorded samples by their "Time" value is far slower and uses much more memory than it should once a log holds many samples. Each sample is a full subtree, and the sort ends up copying those subtrees over and over. The result must not change: samples ordered by time, equal times kept in their original order, keys and contents intact. It should just stop copying the heavy subtrees, because large exercise logs now spend their time in the heap.

Right now stableSortSamples swaps each child out into a Child record holding the time, the key and a ptree, then calls std::stable_sort on the vector of records. The comment says no subtree is copied, but that only holds for the swap in and the swap out. The ptree has no move constructor, so every element move that stable_sort makes, including into its scratch buffer, is a deep copy of a whole sample. That is the cost I want gone. appendSample elsewhere is getting the same treatment, swapping instead of copying, so this fits the same effort.

My plan is to keep the heavy data still. I'll gather times and keys in their own vectors and swap each subtree into a trees vector that is sized up front, so it never reallocates and copies. Then I stable-sort only a vector of indices, comparing times[a] < times[b], and rebuild the node by pushing each key, moved, with an empty ptree and swapping the stored tree into it. Giving Child a hand-written move would also work, but a cheap index sort is simpler and clearly free of copies. The behaviour to keep: a missing "Time" still counts as 0.0, equal times keep their input order, the original keys are kept, and an empty node works. A test should cover shuffled times with ties, a sample with no time, and check that the subtree contents survive the sort.